Every exercise screen builds its layout (caption, instruction, button positions, verdict label and command names) by overriding a virtual layout() method that the shared exercise screen calls. Screens should instead pass their layout to the shared base when they are constructed. The layout is fixed per screen, and the repeated per-screen tables of command names and button colours make the screens noisy and easy to get wrong.

Right now PlaceValueScreen derives from ExerciseScreen and overrides a const member layout() that returns decimalsLayout with the caption and instruction strings. The result never depends on instance state, so a virtual hook is more machinery than this needs, and it exists only to let the base query it. The other screens do the same: Addition, Subtraction, Division, FractionConcept, FractionComparison and DecimalComparison. Several of them also spell out a full command-name table or set button colours by hand.

I'll turn layout() into a free function in the anonymous namespace. Each screen then builds on FamilyScreen, which takes the family and the layout as constructor arguments. For PlaceValue this is a plain move: same caption and instruction, still through decimalsLayout. The other screens switch to the shared verdictName field, those with a full command-name table switch to a CommandNames preset, and those that set button colours drop them. The layout() declaration has to come out of the headers. Tests should check that each screen still shows the same caption, instruction and verdict label. For the screens whose command and colour setup changes, they should also check that command names and colours are unchanged, which means checking what FamilyScreen applies by default.